The command-line tool links Qt's GUI library and creates a QGuiApplication on every run, forcing the offscreen platform even when it only reads or writes workbooks. The CLI should start with no GUI dependency and bring up the drawing stack only when it actually renders a picture or a PDF page. That keeps plain workbook operations lighter and less fragile.

Today this writer file calls WriteXlsxFile and RenderPdfPage directly, and it includes the xlsx writer and PDF page headers. That ties every binary that links the engine's file writing to the xlsx library and to QtGui. The CLI's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication up front, purely so that drawing works if it is ever needed. I want the xlsx and PDF paths to go through loaded modules instead: Xlsx().writeXlsxFile for the workbook and Drawing().renderPdfPage for the page, both declared in output_module.h. The engine then loads the drawing module, and brings up Qt's GUI layer on the headless platform, only when a picture or page is drawn. XLS writing keeps its direct include.

Statically linking less and guarding with a flag wouldn't drop the QtGui link, so going through the loaded modules is the real fix. The offscreen setup and the application object move out of main, and the module loader probably has to take them over. A test should check that saving an xlsx or xls file from the CLI works without ever loading QtGui, and that PDF export still produces a page with no display set.